Method names are inconsistent: some accessors use lowerCamelCase (font(), database(), frame(), fileCommands()) while the rest use PascalCase (Start, OpenAtStart, OfferRecovery). Callers must guess which style applies. Accessors and the settings-store member should follow one convention, with no change in behaviour.

VorlaneApplication already uses PascalCase for Start and OpenAtStart and calls m_frame->OfferRecovery(). Its own accessors font(), database() and frame() are lowercase, though, and OpenAtStart calls m_frame->fileCommands(). I am renaming these to Font, Database and Frame. The call site has to switch to FileCommands, so CMainFrame's accessor needs the same rename. The settings store member becomes mStore, matching the name the test fixtures use for their store. The other members keep their m_ prefix. This is a pure rename, so it touches every caller across the project in one sweep rather than adding forwarding shims that would keep both spellings alive.

The member declaration order stays font, store, database, frame. Destruction therefore still runs frame first, and the comment about the frame going before the shared database still holds. Nothing behavioural changes. The check is that the whole tree, including the frame and loader tests, compiles against the new names and the existing tests still pass. No new test is needed.